Choosing which installer languages to offer, and which one to preselect for the user, is not yet available as a reusable, testable step. It is still tied to system calls. That includes the choice between the user's UI language and regional settings. An English UI with British settings should start in en-GB. The wanted outcome is pure logic that can be unit-tested without Windows.

The header already has the pure pieces. GetLanguageSectionCultures pulls cultures from "LANG_" section names, FindBestCulture picks a match, and CultureNameMap holds display names sorted without case. What is missing is the step that ties them together against a parsed configuration. That step takes a CIniText, so the header now needs IniText.h, and it needs cstdint for the language IDs. Its contract: fill names with each culture's display name, and take the best match for the user culture. If FindBestCulture returns empty, fall back to the first section's culture. Return false and touch neither output when there is no LANG_ section. A header with no keys probably yields no section, which is worth testing. A culture missing from the names table gets an empty display name.

For the user's language ID, I compare only the low 8 bits, the primary language. If they match, I take the locale ID, because it carries the region. Otherwise the UI language wins. Tests should cover de-AT, en-GB, a Japanese UI with German settings, and the low-byte-only comparison. The calling code that uses the system language IDs probably needs updating to use these functions.